Startup does too much before the first frame appears. Every bundled font is registered, and the player library is prepared, before the window has drawn anything, so people stare at an empty window for longer than they need to. What is wanted is for only the work the first frame truly needs to happen up front, with the rest of the startup work, including anything the main page keeps hidden at first, built once the window has drawn. If the window is never shown or stays minimised, the deferred work must still run shortly afterwards, so nothing is left unbuilt.

Today `showApp` only looks at the root window when the first-frame probe environment variable is set, and `loadBundledFonts` registers every `.ttf` it finds before the engine even loads. Nothing waits for the first frame. I want a small QML-usable object with a `window` property and a `passed` property that turns true once that window has drawn a frame. `showApp` connects to its change to register the remaining fonts and load mpv on the thread pool. QML can gate a Loader on `passed` so hidden tabs build late. I could reuse the probe's frame hook, but that is tied to quitting. A reusable object serves both the C++ startup path and QML. Fonts split on file name: the regular, medium and bold upright faces go first, everything else follows.

The tricky case is a window that never renders, because it is hidden, minimised, or run offscreen. Waiting on the frame signal alone would then leave the deferred work undone forever. So the object also needs a fallback timer of about a second. Tests that open the full app now have to wait for the main page's `tabsBuilt` too, not just window activation, or they would search for tabs that do not exist yet. `AppWindow::open` and its doc comment change to match.

The test builds a scene with the object bound to `parent.Window.window` and a Loader gated on `passed`. First it checks that the binding resolves to the test window. Then it checks that after one event pass nothing has passed and nothing is built yet. This runs both with the window shown and with it never shown. In the hidden case the test asserts that at least 900 ms elapsed, which pins down that the fallback waits rather than firing at once. It leaves some margin under the one second.